Several tests in the services manager suite repeat the same three steps whenever they open a dialog or pushed screen from the main table: tap a row, let the UI settle, then cast whatever is on top to the expected controller. That triplet appears six times with only the row and the target type changing. The repetition makes the tests harder to read and easy to get subtly wrong. I want this common step expressed once in the fixture so each test states only which row it taps and what it expects to appear. Test behaviour should stay the same.

Today each test that drives the services manager into a sub-screen does the same thing inline. It asserts that driver().tapRow on table(*screen) at some IndexPath succeeds, calls driver().advance(0.5), and then does a dynamic_cast of top() to a specific controller type. The types vary (ServiceListViewController, RememberModeSelectorViewController, DeviceSelectorViewController) and so do the rows, but the shape is identical. The failure-prone part is that a copy could drift, for example with a different advance duration or a missing assertion, and nobody would notice.

I'll add a small template member to the ServicesManagerTest fixture, next to the existing table() helper. It takes the screen and a row, taps, advances by the same 0.5, and returns the top controller cast to T. Templating on the type keeps each call site as precise as before: the caller still names the exact controller it expects and still checks the result with ASSERT_NE against nullptr, which all six sites already do right after the cast.

The tricky point is the tap assertion. ASSERT_TRUE only works in functions that return void, because it expands to a plain return, and this helper returns a pointer. I could make the helper void and hand back the pointer through an out-parameter, but that reads worse at every call site. Instead, when tapRow fails I record the failure with ADD_FAILURE and a message saying the row cannot be tapped, then return nullptr. The ASSERT_NE that follows at each call site then stops the test. So a failed tap still fails the test and still aborts it, just one line later. The failure report also grows by a second line, the null-pointer assertion, which is acceptable and arguably clearer. I'll add a short comment noting that the result is null when the tap fails or when a different controller shows, so readers know why the caller must check it.

Edge cases worth thinking through: if the tap succeeds but something other than T is on top, dynamic_cast yields null exactly as before, so the behaviour is unchanged. The advance only runs after a successful tap. That matches the old flow, where the assertion returned before advance, so nothing observable changes there either. Some taps in these tests are on other tables, such as mode->modeTableView() or device->deviceTableView(), or are driver().tap on buttons. Those are not this pattern and stay as they are. The helper is deliberately tied to the screen's main table.

The call sites to convert are the category row push, the mode dialog test, the designated-terminal save test, the save-without-serial test, and the two dialog openings in the failing-store test. Each collapses to one line assigning the helper's result, followed by the existing ASSERT_NE. Nothing outside this file should need to change, though it's probably worth a quick look for other suites sharing the fixture that might also benefit.

No new test is needed, since this is test-only restructuring. The existing tests themselves pin down that each row still brings up the right controller with the right properties: the title, the serial number, the presentation style, the selected mode and the parent navigation controller. If they pass unchanged after the rewrite, the helper is doing the same job as the inline code it replaces.